The "save to all controllers" option on the lighting-schedule window needs to reach every controller from the board currently being edited up to the last board in the open job. Boards below the current one must be left alone, and one failing board must not stop the walk. A board that keeps refusing should be retried a limited number of times and then skipped. Afterwards the window should look as before: the option unticked, the job's active board address unchanged, and no system address left over.

The save routine, `savesytem`, looks at the `systemsave` checkbox to decide whether to send the schedule to more than the current board. I still need to check how its loop is bounded today: where it starts, where it stops, and what it leaves in `lssysadr` and `timedate().address` when it finishes. The intended rule is to start at the current address and stop at the job's board count, `openjob().filcount`. Starting from 1, or from every address that answers, would overwrite boards below the current one that the user never chose.

A board that NAKs a schedule block should get a bounded number of retries and then be skipped, so the boards after it still get their copy. The loop has to save the caller's address, step through the range, and restore it afterwards. It should also reset `lssysadr` to 0 and clear the checkbox, so that a later plain save only touches one board. There is an edge case when the current address is already the last board: the walk covers just that one board.

The test uses the simulated board with addresses 2 through 5, a job of 5 boards, and address 3 active. It makes board 4 NAK every command 70 frame. It then checks the number of frames per address: none to 2, four each to 3 and 5, and twelve to 4, meaning three attempts. It also checks that every command 60 frame carries `kBackupData`, and that the checkbox, `lssysadr` and the active address all end up as expected. The test needs the openjob header and `QMap`.